The fuzz entry point in this harness has grown into one long function. It builds the command-line arguments and the files from the fuzz input, runs the program, checks the exit status, and then checks the shape of the output for each of the three formats, all inline. That makes it hard to read and likely trips the project's function-size lint. I want it broken up so each concern reads on its own: the fuzzer must keep generating the same inputs and keep aborting on exactly the same outputs as it does today.

Right now LLVMFuzzerTestOneInput does everything itself. It consumes up to eight arguments from the FuzzedDataProvider, recording any files it creates in a vector of descriptors. After the run it aborts if the status is below 0 or above 2. Then it reads the output and checks it: non-empty output must end in a line break, output starting with ";FFMETADATA1\n" must pass isFfmetadata, output starting with "<?xml" must pass isXmlText, and anything else must split into lines that each pass isChapterLine. Nothing here is wrong. The function is just long and mixes input generation with output validation.

I'll split it along those two seams inside the anonymous namespace. Argument building becomes a function that takes the provider and the descriptor vector by reference and returns the arguments, so the caller still owns and closes the files. Output validation becomes a predicate over a string_view, and the entry point aborts when it returns false. The entry point keeps the run, the status check and the closing of descriptors. Both helpers must consume input and test output in the same order as before, or the corpus would map to different runs.

The line loop needs care. It computes the end of each line with find and takes the substring up to that point. This only works because the trailing-newline check runs first: any non-empty output that reaches the loop ends in '\n', so find never returns npos mid-string. That check has to stay at the top of the predicate. Passing the temporary from contentOf straight into a string_view parameter is fine, because the string lives until the end of the full expression. The fuzzer has no unit tests of its own, so I'll check it by building it and running the existing corpus to confirm nothing new aborts.